The work budget that caps how long linking a page may take is counted in bytes, and it does not track time. Looking at a byte, building a byte, starting a search and putting a link into the text all cost very different amounts, but the count treats them as alike or leaves them out. So a crafted link file can stay under the limit and still take much longer than the heaviest real pages. The count should be in units of time, covering every kind of work linking does. The limit should then hold a crafted link file to roughly the time of those heavy pages.

Today WordLinkPositions charges one unit per byte of text looked at and reads the words once. On top of that it adds small fixed costs: 48 for each place where the words' first and last bytes both stand, 4 for each byte compared between them, and 8 for each position noted. InsertLinksAt charges one per byte built. LinkBytesWorked sums these, and HeaviestLinkWork is computed from the same weights. The weights are byte counts rather than costs. The search itself, whatever it finds, costs nothing. A link put into the text costs only its bytes. A candidate costs 48 byte-equivalents, but each is taken one by one through branches the processor cannot foresee. A link file made of many records, or one that piles up candidates and inserted links, gets its most expensive steps cheaply.

I would rather keep the existing counting points and give every kind of step its own weight in one unit of time, instead of adding a separate time measure. A byte built is one unit. A byte looked at costs a few units, because the first and last bytes are scanned sixteen starts at a time and that is not free. Each search, each candidate, each compared byte, each noted position and each inserted link gets a weight measured on the shapes of text that cost most for the work they do. The comments on WordLinkPositions and LinkBytesWorked must say "units" rather than "bytes". The allowance check must stop before a step the remaining allowance does not cover, and count only what was actually done. Otherwise a run that stops early overcharges, or runs past its limit.

HeaviestLinkWork then has to be rewritten from the same weights. It gains a term for looking plus building across every record, a search term per record per paragraph, and a term for inserted links. I will also assume candidates are rarer, one in 1,024 bytes rather than 256, which is still well above what real texts show. The LinkRecord comment on escapedTagsSize should say that ParseLinkRecords fills it in. The tag sizes in LinkOpenTag and LinkTagsSize should come from one set of fixed parts rather than a bare 15.

The tests should pin exact budgets. One case fits exactly: both records' search, words, looked-at bytes, candidate, compares, note, built bytes and insertion. One unit less must leave only the first link, with LinkWorkBound reported. A budget one short of the second record's search, words and looking must also stop after the first. A record that finds nothing must finish with just its search, words and looked-at bytes. Building has to be charged on the tags before escaping, so a "%" in an address counts as one byte.